Every message record carries a latitude, a longitude and an address, but only location messages use them. With a million messages those unused fields cost about 32 MB. The record should keep the place only for messages that have one. Map links and coordinate text must stay exactly as they are.

Today `_ViberMsg` holds `latitude`, `longitude` and `address` directly. Its comment puts the record at 168 bytes. The loader in `IOSViberDb::loadMessages` fills those three fields on every row. I'm moving them into a separately allocated place that the message owns and deep-copies with itself, which brings the record down to 136 bytes. Readers go through the `latitude()` and `longitude()` accessors, and these return 0 when no place is set. That keeps them compatible with the old zero defaults. In this file, `MessageText::mapLinkAddress` and `coordinatesText` read the fields directly, so they have to call the accessors instead.

The loader should attach a place only when the latitude or longitude is nonzero or the address is non-empty. A location at exactly 0,0 with no address then has no place, but it still reads back as 0,0, so nothing changes for it. The `locationImageName` call in `loadAttachments` needs the accessors as well. Other readers of `address` probably exist and still need a look. A test should check that copying a message deep-copies its place. It should also check that both functions here give the same "lat, lon" text and map URL with six decimals as before, including for messages without a place.